The language-dialog fuzzer needs to stay free of leak reports. The simulated machine now keeps a catalogue's parsed sections after it has been read many times in a row, so a fuzz input can end still holding memory it allocated. libFuzzer's leak check would flag this, drowning real findings. Each input should release what it allocated before it returns.

Each input starts from `Machine()`, which resets a checkpointed machine holding the medium's folders, and ends with `app::ResetContext()`. The profile lookup now keeps per-thread state: after enough consecutive reads of the same bytes it builds and holds that file's sections. This state is thread_local, apart from the machine's files, so resetting the machine probably does not drop it. A dialog reading its catalogue key after key therefore leaves the sections alive when the input ends. libFuzzer runs any input that does not free what it allocated a second time to look for a leak, so this would be reported.

I would rather not add a special clearing hook to the machine. The cache already lets go of its sections as soon as a file with different bytes is read. So I create an empty `D:\other.ini` before the checkpoint, which means it survives every reset. At the end of each input I read it once through `sim->ProfileString`. I need to confirm that a read with an empty section and key still reaches the lookup. A test should run an input that reads the catalogue many times, with leak detection on, and find nothing.